When a channel's files are saved on their own and the save fails because the disk is full, the user gets no message that says so. The failure looks the same as any other save error. A failed standalone channel save should report a full disk and name the file it hit. Then the user knows to free space and save again, without having to guess.

Today CDocChan::OnSaveDocument runs the user-config save, SaveConfTag and the commit inside a CSaveTransaction. When the save fails and this transaction is the current one, it reports only a refused journal, through ReportRefusedJournal. Every other failure goes unexplained at this level, and m_nTagModified simply stays set. The program's whole save, the tag database, the export and the plug-in guard are all learning to recognise a full disk. The single-channel path should match them. Otherwise the same full disk is named in one path and silent in another.

I will set up a CDiskFullWatch before the save chain starts, so that it catches a full disk struck in any part of the chain. A refused journal keeps priority, because that is the existing message. If there is no refused journal and the watch saw a full disk, I will log IDS_SAVE_DISK_FULL with the place through pApp->GetLogger(). As with the journal report, this happens only when this transaction is Current(). Inside the program's whole save, SaveAllModified reports the disk-full case itself, so reporting it here as well would say it twice. A test should cover four cases: a standalone save on a full disk logs once and names the file; a nested save logs nothing here; a refused journal still wins; and an ordinary failure stays silent here.